The save fuzz target plays on from each loaded save, but it never touches spells. It only presses the selected cell, presses along the selected monster's row, chooses a creature and ends the turn, twice. Saves now carry spell state: closed cells, lasting spells on monsters, and a spell waiting to be cast. None of that is exercised after loading. The fuzzer should also choose a spell and cast it, or leave it waiting, so that a corrupt save cannot slip through with spell state that breaks the world checks.

Right now each of the two rounds does the same things in order. It presses the selected cell with both mouse buttons, presses across the selected monster's row, applies Choose(0), then EndTurn, and calls Check after each step. The save writer now records lasting spells, closed cells and SpellCast. The save tests already cast Wind Wall and Stone Skin and leave Haste waiting. The fuzzer has no spell action, so a fuzzed save can hold odd spell state and is never pushed through the casting path. I'll add a step after Choose and before EndTurn. It scans the rows up to MaxBookEntries for the first one where Accepts says ChooseSpell is allowed, applies that, and checks. In round zero it then presses the first cell whose CastZone value is 1, walking in row-major order the way the test does, and checks again. In round one it leaves the spell waiting, so EndTurn runs with the placing still pending. That is the same state the save test keeps.

Using Accepts rather than a fixed row keeps the step safe when no spell can be afforded: it just does nothing. Breaking after the first accepted row keeps the input cost small. If there is no castable cell, only the choose runs. I'll also update the comment describing the play-on sequence. Separately, I'll sort the includes alphabetically to match the other files.